During the staged build of the main window, a single build pass does too much. The pass that creates a page also puts it into its tab's stack, and that styles the page's whole widget tree, so that pass runs long and the UI stalls. The same happens when the remaining pages are made in the background after startup. Please split this work so each pass stays short. A page asked for at any moment must still come back already inside the window. No page may be created twice, and no page may be left as a stray top-level widget or leaked.

Right now `BuildStep` takes the next entry of `kPageMakers` and calls `MakePage`. That one call makes any bars still missing, runs the maker, sets the page id, reparents the page under the page stack's parent, hides it, and does the rest of the placement. Placing it in the tab's stack styles its whole tree, so a single pass pays for both building and styling. `MakeNextPage` has the same cost: apart from playing pending live views, each of its timer ticks calls `MakePage` for the next missing page.

My plan is to split `MakePage` into `NewPage` and `PlacePage`. `NewPage` only builds the page and sets its id. `PlacePage` makes the bars and does all the parenting and stack work. Between passes, the built page waits in `m_unplaced`, with its index in `m_unplacedIndex`. In `BuildStep`, a pending page is placed first and the pass returns, so build and place always fall on separate passes. `MakeNextPage` treats placement as one more use of its pass. A pending live view still wins; otherwise a pending page is placed; only if neither happens is a new page built. I'm renaming `played` to `passUsed` to match that meaning. An alternative is to defer only the styling, but that would leave a page inside the window while it is unstyled. Holding the whole page aside keeps `m_pages` limited to finished pages.

The on-demand path needs care. `Page()` calls `MakePage` whenever `m_pages[index]` is empty, and that includes the case where the page is already built but waiting in `m_unplaced`. In that case `MakePage` has to place the waiting page rather than build a second one. Otherwise the waiting copy would later be placed on top of the one the caller already holds, or be left as a stray top-level widget. If a different page is waiting, `MakePage` builds and places the requested one right away and leaves the waiting one for the next pass. Since `PlacePage` makes the bars, on the direct path they are now made after the page is built rather than before it. The destructor must also delete `m_unplaced`, because the frame can be destroyed between the two passes. The header gets the two new members and the two new declarations.

The test should stop a staged frame after every possible number of passes, from zero up to completion. At each stop it asks for the home, live 1 and live 4 pages and checks that each is a descendant of the frame. Then it finishes the build and checks that no top-level widget inherits `PageForm`. Finally it checks that `Page()` still returns the same pointers it returned earlier, which shows that no page was rebuilt.